The end-to-end output tests check more than their names promise. The photo test also checks the stored recent-files list and that the folder starts empty. The interpolated-photo test keeps an artifact. The no-Media-Foundation test also checks the files list and the default record limit. The clock parser handles minutes that no recording here ever reaches. All of this makes the tests longer and adds more ways for them to fail for reasons unrelated to what they are about. I want each test to assert only its own behaviour, with helper code kept to what is actually used.

Right now `ClockTenths` tries two formats. It first tries minutes, seconds and tenths, then seconds and tenths. The recordings in this suite are short, so the clock never reaches a minute and the first branch is dead weight. I will keep only the "%d.%d" parse and say in the comment that no recording here reaches a minute. If a clock ever did show "1:00.0", the remaining parse would read the 1, stop at the colon and match one field instead of two, so the function would return -1. The caller would then see an unreadable clock rather than a wrong number. I prefer that failure to silent misparsing.

`AskDialog` is a one-line wrapper around `SendWithTimeout` with `UM_RECORD_QUERY`. It is used in only two places: by `Codec` and once in the pulled-camera test. A named helper for two call sites only hides what is being sent. I will inline it in both places. `Codec` uses no member state, so I will make it static, like `Clock` and `Label` beside it.

The other removals are about scope. The photo test is about Space, the photo command and the snapshot button each saving one photo. Two parts go. The first is the empty-folder assertion at the start, which probably belongs to fixture setup. The second is the check that each file appears in `LatestFiles`, which is a recent-files concern. I should confirm the recent-files behaviour is covered somewhere else before dropping it here. The count of four JPEGs and the look at the first photo stay as they are.

In the interpolated-format test, the `KeepArtifact` call only saves a copy for a human to look at. It asserts nothing, so I am removing it; the width and height checks remain. In the no-Media-Foundation test, the wait for the files list to reach one entry and the check that the limit box selects "10 seconds" are both side trips. The test is about photographing and recording without Media Foundation. After dropping the list wait, I still need to check whether the `files` handle is used further down that test. If it is not, I should drop it too, or the compiler will warn about an unused variable.

This is part of a wider trim across the suite. The calibration test loses its remote list-cell reader and its zoom and ruler-arithmetic checks. The sections test loses its slider walkthrough. The recorder test leaves pausing to the e2e and unit tests and offers its thirty frames in one go. The changes here should match that pattern: cut assertions that belong elsewhere, and do not change what the program is expected to do.

No new test is needed. What has to hold is that every remaining expectation still passes, and that the file builds without unused-symbol warnings now that `AskDialog` is gone and `files` may be idle. Once the suite runs, I will check that `Clock` still returns sensible tenths in the pulled-camera test, where the clock must stop. That test now relies entirely on the seconds-and-tenths form.